Table models have no way to learn of row-level changes in the session's live collections, because tests, benchmarks and other code reach into the raw public lists directly. The session should own those lists and announce each change, and every caller, this MainWindow test fixture among them, should go through that owner instead.

Today the MainWindow test fixture seeds its data by reaching straight into the session's public members. Its account helper inserts into AccountDetailCollection keyed by the id as decimal text, and its position helper appends to OpenOrderCollection. BusinessBase is gaining stores that own these lists and announce row changes, so that table models can subscribe. Once the raw members stop being the way in, direct writes like these either no longer compile or skip the notifications the window's models now rely on.

The fix is mechanical. accountStore().insert replaces the map insert, with the same QString::number(id) key, and openPositionStore().append replaces the list append. I keep the fixture helpers' signatures so the tests that call them stay as they are. Other tests and benchmarks need the same rewrite, and reads move to rows(), size() and find(). Probably the MainWindow tests should still pass unchanged. It is worth adding one check that a position added after open() appears in the window's table, because that depends on the store's notification.